The path to the analyst settings file, "..\config\tarvesta.zav.analyst.ini", is typed out as a string literal in many places: the main entry point, the scan frame, the setup and print code, the spectrum factories, the peak-threshold helper, and this dialog file, which keeps its own private copy. If the file moves or is renamed, every copy has to be found and edited by hand, and missing one splits the settings silently. All of these places should refer to a single shared definition of the path instead.

This file keeps a local constant, kAnalyst, in its anonymous namespace. It uses it three times: in the password gate that checks the old password with LoginRules::oldPasswordMatches, in the accept handler that calls LoginRules::change, and in showAboutBox, which reads OEM_LOGO. Other source files open the same file through their own copies of the literal: CScanFrame in its constructor, destructor, customize and applySettingsSheet, main, CScanSetupDialog, printSettings, peakThreshold, and the makeNew functions for the wave and kinetics spectra. Every one of these copies has to match, and nothing enforces that.

I'll replace each copy with one shared constant, kAnalystSettingsFile, declared in a new header, core/config/settingsfiles.h. It lives in the spectavo namespace, so code in spectavo::app can use it unqualified, and main names it as spectavo::kAnalystSettingsFile. A local alias per file would still leave a copy of the path in every file. Putting a static member on ProfileFile would tie the generic INI wrapper to one particular file, so a small config header is the better home. The other literals stay as they are for now: the wavescan and kinetics ini paths, and CDisplayRange::kFileName. Folding those in can be a separate step.

In this file, I drop kAnalyst and include the new header. The ProfileFile constructions that wrap the long calls get reflowed for line length, with no change in behaviour: same file, same sections, same keys and defaults. The constant should have the same const char* type as the literal it replaces, so that ProfileFile's constructor accepts it unchanged. A test should check that kAnalystSettingsFile equals the old path exactly, backslashes included. Then the password check and the About box still read the same keys from the same file.